The New York itemized deduction reduction for high incomes is applied in tax years before it existed. A 1977 joint return at 600000 of income loses half its itemized deductions, but the limitation only begins in 1988. Returns for 1987 and earlier should keep their full itemized deductions.

Today the table-driven ItemizedDeductions test treats 1977 as an ordinary year under the reduction rules. It expects a joint filer with 20000 of itemized deductions to keep all of it at 150000, 15000 at 250000 and 10000 at 600000. That encodes the wrong behavior: before 1988 there should be no cut at all. The calculation probably applies the threshold-and-phase logic without checking the year first. It needs a year gate so that tax years through 1987 return the full itemized amount. The joint threshold of 200000 and the half cut above 525000 should stay unchanged for 1988 and later.

I keep the joint cases so the threshold behavior is still covered, but move them to 1995, a year the reduction clearly applies to. Then I pin down the boundary: 1977 joint at 600000 and 1987 single at 600000 both keep the full 20000. The 1990 single case still expects 5000 above 525000, so the post-1988 path stays tested.